Every serialisable class carries a hand-written GetSaveSize that mirrors its Save routine field by field: materials, nodes, controls, images, meshes and scene objects. Whenever a field is added or a layout changes, these formulas have to be updated by hand, and nothing checks that they still match what Save writes. A wrong size estimate can break anything that relies on it. The wanted outcome is that the reported save size always equals what Save actually produces, with no per-class arithmetic to keep in sync.

In this file CMaterial, CStandardMaterial, CMultiMaterial and CBlendMaterial each override GetSaveSize. Each one adds its own term to the base-class result. CMaterial adds kVersionPairSize. CStandardMaterial adds a version pair, kStandardFixedFields and UsedChannels() times kStandardChannelFields. CMultiMaterial adds a version pair, kMultiFixedFields and kIdSize for each entry in subMaterials. CBlendMaterial adds a version pair and kBlendFields. None of these constants is tied to the Save code next to it, so the two can drift silently. CMaterialBase, the nodes, the image and mesh classes, the controls and the scene objects all have the same pattern.

The fix I want is to stop predicting the size and measure it instead, probably by running Save against a writer that counts bytes rather than storing them. I don't want to audit and correct each formula one by one, because that leaves the same trap in place for the next change. With the size measured, every per-class GetSaveSize override can go, including CStandardMaterial's dependence on UsedChannels() and CMultiMaterial's per-sub-material term. GetMemorySize stays as it is, since it measures something different.

Several things still need checking. Any remaining callers of the old virtual, and the declarations in the headers, have to be updated. Nested helpers also need a look, such as the selection.GetSaveSize() that CMeshSelControl used. A test should save each material type, including a standard material with several channels in use and a multi material with several sub-materials. It should then assert that the reported save size equals the number of bytes actually written.